The player needs a supersampling mode, where a frame is drawn N times larger and then filtered down. In that mode the PBuffer render target breaks it. When an effect stops drawing off-screen, the PBuffer always rebinds framebuffer 0, the real window, so its output skips the supersampling target. It also does not know the pixel scale, so blur sizes come out wrong. Off-screen effects have to return drawing to whatever framebuffer was bound before and carry the window's scale.

Right now RenderToTexture switches to the PBuffer's own GLStateContext and binds framebuffer_. RenderScreen then binds 0 and switches back to windowContext_. Hard-coding 0 only works while the window is the only screen. With the player's supersampler bound as the draw target for the frame, the effect's later draws would land in the window and bypass the resolve. The post-processing show() path has the same flaw, and I'm changing it to rebind the framebuffer it found bound. The fix I want is to read GL_DRAW_FRAMEBUFFER_BINDING when drawing first goes off-screen, that is when currentTarget_ is -1. I store it in a new screenFramebuffer_ and rebind that in RenderScreen. I capture it only on that transition, not on every target switch, because by then framebuffer_ is what's bound.

Separately, the PBuffer's context_ starts at the default pixelScale of 1. Any gls_scale_pixels call made while it is current would then ignore supersampling. I'll copy pixelScale from gls_current_context() in the constructor, guarded for a null context. This assumes the PBuffer is created after the player sets the scale, which probably needs a check. A test should bind a non-zero framebuffer, call RenderToTexture then RenderScreen, and expect that framebuffer bound again. It should also check that pixelScale carries over.